The test server can only play a real HTTP or HTTPS server, so there is no way to test how the HTTP client behaves when a connection never finishes its TLS handshake. There are two such cases: a peer that keeps the handshake going by sending a byte now and then, and a plain-HTTP listener reached through an https:// address. In both, bytes or silence keep the client's own receive time-out from firing. We need test servers that reproduce both cases. That lets tests check that the overall deadline, the slow-transfer floor and an abort from another thread still end such a request promptly.

Today TestServer is built from nothing or from a certificate, and it always runs a real HTTP(S) server with routes, gates and recorded requests. Every connection it accepts gets past the handshake and reaches a request handler. So the client's deadline, progress floor and abort are only exercised while a body is being read. A hang inside the TLS handshake never happens in the tests. The handshake is where a stalled peer is hardest to notice: a trickle of bytes resets any read time-out, and a plain-HTTP peer just waits for a header end that a TLS hello never contains.

I want a second constructor that takes a ConnectionFault (kTricklingHandshake, kPlainHttpListener) and an interval for the trickle. Both faults are reached through an https:// address, so it sets mTls and BaseUrl()/Url() give https. I could add options to the existing Poco HTTP server, but that server only sees connections after its own accept and TLS setup, so it cannot misbehave before the handshake. A bare listening socket with its own acceptor thread and one thread per connection is simpler. The trickle sends a record header announcing a 16 KiB handshake record, then one byte per interval. The plain listener reads up to a blank line and answers 400 only if a header ever ends. Routes and recorded requests stay empty, because no HTTP request is read.

Tests need two things from the server. FaultConnections() lets them assert that exactly one connection was made, so the client did not retry on its own. WaitInsideHandshake(timeoutMs) tells a stopping thread when the client is actually stuck in the handshake: for the trickle, after the header and at least one record byte have gone out; for the plain listener, once the hello has arrived. Without this, an abort might land before the connect and test nothing. The byte count shares the mutex and condition variable that requests already use, so waiters wake up the normal way.

Stop() has to close the fault listener, end the connection threads and join the acceptor. The acceptor therefore polls with a short timeout and checks mStopping instead of blocking in accept. Sends use MSG_NOSIGNAL, so a client that leaves does not raise SIGPIPE. A kConnectionFaults array and ConnectionFaultName() let a test loop over both faults with a readable trace. The client test should run each fault against each way of ending the request (deadline, floor, abort). It should expect kHttpConnectionFailed, no open connection, one fault connection, and an end within about a second of the limit or of the abort.